When a page's text is extracted into the page model, a string made only of spaces between two words is dropped, so "(a) Tj ( ) Tj (b) Tj" comes out as "ab" with no separating space. Blank strings between words should yield exactly one space, while repeated or off-page strings still add nothing. Runs of white space and blanks at a line's start or end should not appear.

Right now PageModelTextHandler::BeginGlyphs returns 0 for every kInPlace string. That one relation covers blank, repeated and invisible strings alike, so a real separating space is thrown away along with true duplicates. ProcessString already computes repeatOrInvisible, so I can store it in a new hidden_ member on TextHandler and expose it through CurrentStringHidden(). Then BeginGlyphs can drop only the hidden strings and let blank ones through. Changing the classifier so blanks get their own relation would be a wider change for the same result. kRuby still returns 0.

Once blanks get through, OnChar has to fold white space. Any character that CharClass::IsNonBlank rejects, control codes included, becomes a single 0x20. It is skipped at lineCharStart_ and after another space. RunPass trims trailing spaces before JoinLine, so blanks at a line's end leave nothing. Tests should cover "a", "   ", " " becoming "a", and "a", " ", "  ", "b" becoming "a b".